When a copying move to another disk ends, the player's own files (saves, settings, screenshots, mods) are copied into the new folder, but their originals stay in the old folder. The old disk is never freed, and the player ends up with two copies of everything. The end of the move should actually move these files: each original goes once its copy is safely on disk and verified, and emptied player folders go with them. Another account's files must stay where they are. The note listing what stayed behind must appear as the move's own result, never as some later job's.

Right now `Carry` only copies. For each entry of the old folder that isn't in the manifest, it copies regular files, recreates links as links, and merges folders. When the new name already exists it compares bytes and leaves the entry if they differ. It never unlinks anything in the old folder. The header promises exactly that ("the originals stay"), so the move's end leaves every save duplicated on the old disk. The tests for the stopped copying move and the cross-disk carry currently expect the old folder to still hold the player's files. They must now expect those files gone, and the old folder itself gone once empty.

Deleting originals raises the bar for durability. An original may go only when its copy can be found after a power cut. That means fsyncing the file, and also the folder holding the new name. If this carry created that folder, its parent must be synced too, all the way up. I'll give `NewFolder` a recursive flush that tracks whether its own name has already been flushed. Before unlinking, I'll also reopen the copy by name and read it back with `same_bytes`, and re-stat the original to confirm it is still the same inode. A copy found from an earlier interrupted run counts only if it is a regular file owned by us with equal bytes, and I fsync it first. A folder of the player's own is removed with `AT_REMOVEDIR` only when nothing in it was left and it flushed. Build folders are the deletion's job.

The old fallback for file systems without O_TMPFILE created the file directly under the player's name with O_EXCL. A stop mid-write then left a truncated file under that name. Once originals can be deleted, a later run would see that truncated file, find it differs, and leave the original, so nothing is lost. Still, it is a partial file under the player's name. I'd rather write into a parts folder inside the new folder's state folder and `renameat2` with RENAME_NOREPLACE. Where that isn't supported I'll fall back to `linkat`, which also refuses to replace. Leftover parts from a stopped run are cleared before and after each run, so they never show up as anyone's file.

Moving also changes what ownership means. Copying another account's file or folder would make the copy the player's. That includes a hard link of someone else's file or a folder someone else owns. So any entry whose uid differs from the effective uid is left, unless it belongs to the build. I check this on the stat and again on the opened file. I'll also replace the plain read/write loop with a SEEK_DATA/SEEK_HOLE copy, so sparse files don't grow when they land on the new disk. If holes can't be detected, the whole range is treated as data, and `ftruncate` restores the length.

The move note has a problem too. `carry_player_files` stored it in the runtime table, and `run_job` takes it for any job kind. If the carry ran from a start or an update check, the note would surface on whatever job came next. So I'll store it only when the record's current job is a Move. Otherwise I emit job-finished for the Move right away, and `run_job` takes the note only for Move jobs.

Tests should pin down several things. Originals and emptied player folders are gone after a cross-disk move, while links are carried and removed. Pipes and name clashes still stay. A file system without unnamed files should be simulated by failing O_TMPFILE through the seccomp helper, and it must still leave no partial files or parts folder behind. Foreign-owned entries stay, and the note arrives as the move's.